The device simulator can only present its built-in sample memory, or raw block files given one by one. When testing against a real project, I want to point the simulator at a project directory and one of its value files (.vts) and have it serve the memory those describe. Then a client sees the same blocks and info record that a real device programmed with that project would hold. The existing info-record options (project code, parameter letter, serial) should still work on top of whatever the project supplies. They should change only the fields actually given, and must not reset the others to defaults.

Today BuildMemory starts from opt.info, a plain InfoFields set to project code 1 whose members the CLI writes into directly. It copies the --info-par letter in, with 'a' as the fallback when that string is empty, and then calls MakeSampleMemory. With --big-endian it also flips bigEndianMode and rebuilds the error-list block. After that, --info and --block files can override parts. Nothing lets the memory come from a real project's configuration and value file.

Project memory has to be loaded from a directory plus a .vts file. I plan a LoadProjectMemory helper in a separate header that fills both an InfoFields and the DeviceMemory, and I still need to check its exact interface when I write it. The catch is the info options. Right now they always have values: projectCode defaults to 1, infoPar to "a", serialNumber to whatever InfoFields defaults to. If I layered them over a project's info record, every run would overwrite the project's own code, letter and serial with those defaults. So the options have to show whether the user gave them. I turn infoCode, infoPar and serial into std::optional and apply each one only when it is set, through a small ApplyInfoOptions helper. I considered reading the values back through CLI11's count() instead. The optionals keep Options self-describing and make BuildMemory testable without a parsed App.

For the sample path, behaviour should stay as it is. Before applying the options I seed a local InfoFields with projectCode 1, which matches the old default. The parameter letter is the subtle part. The old code fell back to 'a' when --info-par was absent or empty. Now I just leave parVersion alone, so the sample info takes whatever InfoFields default-constructs to. I need to confirm that default is 'a', or else set it explicitly alongside projectCode. An empty --info-par string is ignored rather than turned into 'a'. I think that is reasonable.

For the project path, --project and --values only make sense together. If just one is given I fail with "--project and --values go together" rather than guess. After loading I apply the options, then re-encode memory.info with EncodeInfoRecord so the overridden fields reach the record actually served. --live-size and --big-endian describe sample memory only. The project supplies its own layout and endianness, so in project mode I ignore them and say "(without a project)" in their help text. Rejecting them outright would break scripts that always pass --live-size. The alarms assignment and the later --info/--block overrides run after either branch, so a raw info file or block file still wins over the project, as it does over the sample.

Beyond this file, project_memory.h and its implementation need writing, plus build-system entries and whatever value-file parsing it relies on. Any docs listing the simulator's options should mention --project and --values.

Tests should cover several things. Without a project, the served info record matches the old defaults, and --info-code, --info-par and --serial each change only their own field. With a project and values file, blocks and info come from the project, and an unset option leaves the project's serial and code untouched while a set one overrides just that field. Giving only one of --project and --values fails with the message above. An --info file still overrides the project's info record.